Callers of the library can learn which extension a file was identified as, but they have no way to ask what that kind is called in English or what its MIME type is. They also cannot find out which kinds the current-formats layer knows. Both should be exposed through the public C interface. That way front-ends can show a readable name and MIME type, and can list the layer's supported kinds, without shipping their own tables.

Today the public header offers ZarvoGetExtList and its length, which return the full classic list of extensions. Nothing exported reaches zarvo::current::kind_name, so that lookup stays internal. The current catalogue already maps a key to a KindName with name and mime, looking at the current kinds first and then the classic ones. I add three exports. The first takes a candidate list like ZarvoRecord.extension, keeps only the text before the first comma, lowercases it, and fills fixed buffers of 256 and 128 bytes through copy_text, returning 1 only when the name is non-empty. The other two expose extension_list and kind_count. I declare both in the current catalogue header.

For the list I take an explicit size, unlike the older ZarvoGetExtList, which trusts the caller's buffer. When the list does not fit I write empty text rather than a truncated one, because a cut-off comma list would look valid. The length function includes the trailing zero. A null pointer or a size of 0 or less writes nothing. A null extensions pointer yields empty outputs and 0. The exported-interface test has to list all three new names.